Updating a chart with a table that has only a header row, such as "x", "a", "b", and no data rows produces a package that does not pass OOXML validation. It should instead give a valid file whose chart has empty series.

With a header-only table, r is 1. BuildChartWorkbook then writes the worksheet table range as "A1:" up to row 1. UpdateChart builds the category formula Sheet1!$A$2:$A$1 and each series values formula the same way. Those ranges run backwards, and a table needs at least one data row under its header, so the result is invalid. The existing guard `if (r > 1 && n < 2) return false` lets r == 1 through, and the numeric check loop does not run. I could refuse header-only tables the way other unsupported tables are refused. I would rather keep them and show empty series, because an empty result set is a normal case.

The fix clamps the last row to at least 2 with std::max<size_t>(r, 2), using <algorithm>. I do this in the workbook range and in one shared lastRow that both the category and value formulas use, so they agree. For r of 2 or more, nothing changes. I still need to check that addNumRef writes a sensible empty cache when r is 1. The test builds a header-only table, updates chart2, and checks that the package stays OOXML-valid.